The unit tests for the indexed geometry generators only spot-check their output. The sphere test checks a few vertices, texture coordinates and normals, but never the triangle indices. The rectangular prism test checks only its first and last vertex and the last face's indices. So a reordering of vertices, or a change in winding, triangulation or the number of quads emitted, could go unnoticed. The tests should pin down the full vertex list of the prism and the complete index sequence of the small sphere. Then any change to mesh layout shows up as a test failure.

Right now the RingsRunFromSouthToNorthAroundY test builds a small sphere with 9 vertices. It checks vertices 4, 5 and 8 with expectNear, a slice of texture coordinates, the normals against the vertices, and an empty composite vertex list. It never looks at the index buffer. That buffer holds the actual triangulation, so it is the part most likely to break without notice. The FacesOfFourVerticesWithFlatNormals test looks only at vertex 0 and vertex 23 of 24. For indices it checks the count of 36 and the last six entries, 20, 21, 22, 22, 21, 23, and it relies on expectWoundOutwards and the per-face normal checks for the rest.

For the sphere I want to assert the whole index list with ElementsAreArray. The grid is 3 by 3 vertices, so with two rings of quads I would expect six quads. The generator emits only five: the last column of ring 1 is cut off. The test should pin what the code produces today, and I'll leave a comment noting that the final quad is absent. That way someone who changes it later does so on purpose and sees the test move. Each quad splits into triangles a, a+1, a-2 and a, a-2, a-3 in a fixed pattern. For vertex 3 it is 3,4,1 then 3,1,0, so both the ordering and the winding are fixed, giving 30 indices.

For the prism, asserting every vertex position replaces the two spot checks. This needs a verticesOf helper that returns a vector of Vector from the geometry. It probably sits next to vertexOf and indicesOf in the test helpers and still needs a look, or needs adding. The positions are exact multiples of the half-size, so exact equality through ElementsAreArray is fine here. For the sphere, expectNear stays because of the trigonometry. The 24 vertices come in six faces of four, ordered +X, −X, +Y, −Y, +Z, −Z. That matches the faceNormal table the test already uses, so the list reads face by face.

I'll also check the first face's six indices, 0, 1, 2, 2, 1, 3. Together with the existing last-face check this shows that the quad triangulation pattern holds at both ends of the buffer. Spelling out all 36 would add little beyond what expectWoundOutwards already covers. Comparing idx slices through std::vector<unsigned> keeps the matcher types consistent with the existing tail check.

No production code changes here; this only tightens the tests. The risk is brittleness. Any intended reordering of vertices will now fail these tests, but that is exactly the point, since downstream code may depend on the layout.